When a numeric field is read from a column that already holds reals, the reader fills the output numbers with zeros and then copies every real over them. That is two passes over the memory where one is enough, and it costs time on large tables. The output values must stay exactly the same.

Today `readField` sizes `out.numbers` to n with `assign(..., 0.0)`. Then, in the `Kind::Real` branch, it runs `std::copy` from `values.reals()` over that zeroed buffer, so every real column is written twice. The typed accessor's contract says a missing value holds 0. That means the copy alone already leaves 0 in every missing slot, and the clearing pass does nothing useful. Instead I let `out.numbers` be assigned straight from the reals' iterator range when the field is not text and the kind is Real. Every other case keeps the zero-fill. The `Kind` alias has to move up above the first place it is used. I prefer a range `assign` over something like `resize` plus copy, because `resize` on a vector that is reused could still zero-initialise new elements.

The non-finite check still reads `out.numbers` after the copy, so it behaves as before. Missing flags are still set from `isMissing`, and text fields still get an empty numbers vector. A test should read a real column that has missing rows, a NaN and an infinity. It should check that missing slots hold 0 and that the missing flags are set as before. It should also read into a reused `FieldColumn` that previously held a longer column, to catch any leftover values.